Two window benchmarks each carry their own copy of the once-per-program table setup: load the sample draws with seed 7, choose numbers 1..10, and put dialogs in test mode. The shared helper can only do this for a fixed draw count. That setup should live in one place and accept any draw count, so the copies cannot drift apart.

Today the shared bench header has PrepareEveryDrawTable. It guards with a static bool and loads EveryDrawCount (40000) draws with seed 7, chooses the first ten numbers, and turns on Dialogs test mode. Two other benchmarks need the same steps but with zg::MaxDraws draws. Because the helper has the count built in, each of them has its own static lambda that repeats all three calls. I'll turn the body into a general function, PrepareSampleTable(draws), that takes the count. PrepareEveryDrawTable then becomes a thin wrapper that passes EveryDrawCount, so its callers need no change, and the two Windows constructors call PrepareSampleTable(zg::MaxDraws) in place of their lambdas.

One edge case matters. The guard is a single static in PrepareSampleTable. After the first call in a program, any later call does nothing, even if it asks for a different count. That is fine as long as each benchmark program only asks for one count. It still needs a check that no program links callers that use both counts. A test should confirm that repeat calls do not reload the table.